Which systemctl commands get run for the discovery daemons can only be checked by actually running systemctl. Both discoveryAction and followDiscovery build those commands inline. I want the choice of command and the choice of action after a change to be testable without touching the system. Their behaviour must stay the same.

Right now discoveryAction decides on its own what to run for each installed daemon. For "enable" it runs enable or disable with --now --quiet, depending on discoveryOn. For "disable" it always disables. It runs start, stop or restart only when discovery is wanted. followDiscovery has a separate copy of this logic: it calls discoveryAction with "enable" when before.boot is "enabled", and otherwise, if before.run is "running", it loops itself and starts or stops each installed unit. Every one of these decisions is mixed in with the fsCommand calls, so none of them can be tested alone.

I'll move the argument building into a pure function that returns the argument vector, or an empty one meaning no command. I'll add "follow" to it as one more action, so followDiscovery becomes a call to discoveryAction with an action picked by a second pure function. That also lets "apply" fall through to the empty result. Tests should cover every action with want both true and false, including that "stop" does nothing when want is false, and all three followAction results.